The printer settings editor does not behave like the other record editors. It sets no help topic, so help does not open on the printer dialog. It ignores the user's base font setting. Its combo boxes and spin boxes do not take the user's focus colour. Its font button lets the user pick a typeface, size and style, but never a font colour, so the stored colour can't be changed there. The editor should match the rest of the program in all these points and let the user choose a colour along with the font. That colour should be stored in the printer setting.

Right now TframePrinterwijzigingen wires its controls in the constructor and fills them in LaadInstelling. It does nothing with HelpOnderwerp, basisfont or focus colouring. Other frames, such as TFrameRechten::InitFrame, copy the current font, set its family to basisfont and apply it. In Button1Click, QFontDialog::getFont returns only a font, and family, point size and style flags go into r_. The record already has fontkleur, which colorFromWindows reads, but nothing writes to it. So the colour just stays whatever was loaded.

For the editor's look, I'll set HelpOnderwerp to "Dialoog Printers" and apply basisfont in LaadInstelling, the same way TFrameRechten does in InitFrame. That runs when the editor is loaded with a record, so a change to basisfont after construction still shows up. In the constructor I'll run ZetFocusKleur over every QComboBox and QSpinBox child so they highlight on focus. I need the gebruikersinstellingen, focuskleur and zelkframe headers; HelpOnderwerp probably comes from zelkframe.

For the colour, QFontDialog has no colour picker. So after a font is accepted I'll open QColorDialog::getColor as a second step, starting from the current colour. Cancelling the font dialog cancels everything. Cancelling the colour dialog gives an invalid colour, and in that case I keep the old colour instead of storing an invalid one. The result is stored with windowsFromColor, which mirrors the colorFromWindows call that reads it. Two modal dialogs in a row can't be driven from a test. So I'll put the choice behind a replaceable callable, KiesLettertype, that takes the current font and colour and returns an optional font-plus-colour pair (TLettertypeKeuze). When it is unset, Button1Click falls back to kiesLettertypeEnKleur, which runs the two real dialogs. This probably needs declarations in the header.

The test should set basisfont to something like "Courier New" and clear HelpOnderwerp. After LaadInstelling it checks the topic and the frame's font family. It sends a FocusIn event to cbPrinters and spKopieen and expects the Base palette colour to be colorFromWindows(SelectBG). Then it installs a KiesLettertype stub that returns bold 14pt Times New Roman with red, and clicks Button1. It expects fontnaam, fontgrootte, fontattributen 1, and fontkleur 0x0000FF, the Windows byte order for red. It restores basisfont at the end.